When many MXF files are read with the same loaded dictionary and type definitions, every file that carries its own dictionary rebuilds the same indexes of the loaded dictionary: its set and element lookups and the taken names used to avoid clashes. Files whose definition sets are identical also rebuild identical file dictionaries. For batches this repeats work that depends only on the loaded dictionary. Reading should be able to use indexes made once for many files. Files with the same definitions should share one file dictionary. Results must stay the same as reading each file alone.

Today FileDictionary::read hands the metadata, the Dictionary and the TypeDictionary to a FileDictionaryBuilder. Its constructor builds a LoadedIndex over the dictionary by value. It builds DefinitionNames, which collect every taken name from the dictionary, the types and the format's data types. It also calls readMetaDefinitions. run() returns null when there are no definitions and no problems. All of this is redone per file, although only readMetaDefinitions depends on the file.

I'll have the builder take its definitions already read, plus a DictionaryIndex. That index holds the dictionary, the types, a LoadedIndex, the TakenNames and a cache of file dictionaries. loaded_ becomes a reference. DefinitionNames splits into a shared, read-only TakenNames and the per-file names it hands out, so claiming names never changes the shared part. The empty check moves out of run() into read, so the builder's contract is that the definitions are not empty. The old read overload stays for callers that don't have an index. It builds a temporary DictionaryIndex and gives the same result as before. The builder would probably have been easier to keep whole, but sharing is the whole point here.

The new overload keys the cache on definitionBytes. That function must cover everything readMetaDefinitions reads, so that equal bytes mean an equal dictionary over the same loaded one. If the bytes are empty there are no definition sets, and I return null. If there are bytes but nothing was read and no problems arose, I also return null without caching. I need to check that the cache's find and add work on a const reference and are safe across threads, because the index is meant to be shared. The result holds the index's types, so the index must outlive it.

The Decoder should also use the shared LoadedIndex for set and element lookups when it has an index. It should name sets through the shared names. Tests should check that both read overloads give equal dictionaries. Two files with the same definitions should get the same pointer back. Files without definitions should give null, and lookups through the index should match the dictionary's own lookups that ignore the version.